With MIT-SHM, a large rectangle is copied whole into the shared segment before the server is told to draw any of it. The server sits idle during the entire copy, which adds latency on big updates. The server should be able to start drawing a large update while the rest is still being copied, so big repaints appear sooner.

Today Put, on the shared-memory path, calls CopyRows for the whole rect starting at m_nextRow. It then issues one XShmPutImage for the full height, advances m_nextRow by rect.Height() and marks the segment in flight. For a big rectangle the copy is the slow part, and the server gets nothing to do until it finishes. I want to send the rectangle in bands of rows instead, sized from a fixed byte budget in the header. Each band is copied, then put at the same segment offset it was copied to. After every band but the last I call XFlush, so the request reaches the server while I copy the next one. XSync would defeat the overlap, and one request per row would cost too much overhead.

The band height is the byte budget divided by width times four, with a floor of 16 rows, so a very wide rectangle still gets sensible bands. The bands add up to the same m_nextRow total as before, so the existing space check and the in-flight bookkeeping still hold. The last band is clamped to rect.bottom, and there is no flush after it, as before. A test should cover a rectangle taller than one band, with heights that do not divide evenly, and check that every row reaches its place on the window.